Every worker the zygote starts today costs two copies of its address space. The zygote forks a child, the child forks the worker and exits, and the worker then passes to the server as the nearest subreaper. Proxy workers are started often, so that extra fork and the short-lived intermediate process add latency and load on every spawn. Proxy workers should become children of the server directly, with a single copy. Recording workers should keep today's behaviour, and so should any zygote that cannot guarantee the direct path is sound. The server should keep owning every worker as its child.

Right now `spawn` has only one path. It makes a report pipe, forks an intermediate child, and that child forks the worker and exits, so the worker is reparented to the server, which is the subreaper above the zygote. That gives the right parent, but each spawn duplicates the zygote twice and the zygote has to wait for the report to learn the pid. I want the server to be the worker's parent from its first moment, with one duplication.

Linux supports this with `clone` and `CLONE_PARENT`. I'll call it through `syscall(SYS_clone, CLONE_PARENT | SIGCHLD, 0, 0, 0, 0)` with no new stack, so the child continues on a copy of the current stack the way it would after `fork()`. The raw clone returns the worker's pid straight to the zygote, so no pipe is needed. The catch is that the raw syscall skips libc and every library's atfork handlers. If some other thread holds a lock at the moment of the clone, the copy inherits that lock held forever. So I'll only take this path when the zygote is the only thread in its process. I'll also never take it for recording workers, because their media libraries may rely on fork handlers. Everything else keeps the existing route, which I'll move unchanged into `forkWorkerThroughChild`.

The zygote starts no threads of its own, but log4cplus starts a thread pool before main for asynchronous appending, and our configurations don't use that. The logging module needs a `stopLibraryThreads()` that calls `log4cplus::shutdownThreadPool()`. That function is exported by log4cplus 2.0 but only declared in its internal headers, so the logging source has to declare it itself. After that I'll count the entries in `/proc/self/task`, skipping the dot entries. Only an exact count of one enables cloning. If the directory can't be opened, I'll assume more than one thread and fall back to forking. I'll do this once, in the constructor, stored in a const `soleThread_`, and log at debug level which mode was chosen. The check runs before `giveUpPrivileges`, but only after `sandbox_` has been constructed, since `soleThread_` is the last member initialised. Something that started a thread later would break the assumption, so it needs a look whether any later step in the zygote's setup does that.

Edge cases: `CLONE_PARENT` makes the child a sibling of the zygote, so the server, not the zygote, gets its SIGCHLD and reaps it. That matches what reparenting does now. In the child I'll set the name "tamblo-worker" with `prctl(PR_SET_NAME)` and then call `runWorker`. I'm assuming `runWorker` never returns; I need to confirm that, because otherwise the child would fall back into the zygote's request loop. On failure I'll return `-errno`, following the fork path's convention.

Tests should pin down several things. A proxy worker's parent pid should be the server's, and the server should reap it. Recording workers should still go through the intermediate child. With an extra thread forced into the zygote, the code should fall back to forking. And logging from the zygote and from cloned workers should still reach the configured appenders after the thread pool is shut down.